The HTTP client keeps its own private copies of small ASCII string helpers: case folding, case-insensitive comparison, and trimming of spaces and tabs. Those copies can drift from the equivalent logic used elsewhere in the platform code. The client should use one shared implementation, and its header parsing and cookie handling should behave exactly as they do today.

Right now the anonymous namespace in the HTTP client defines `lower`, which maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It also defines `lowered`, `iequals`, and `trim`. `iequals` checks that the sizes match first and then compares byte by byte after lowering. `trim` strips only spaces and tabs from both ends. Code below these helpers, such as `is_token` and the header handling, calls them unqualified. I want one copy in a shared ascii header. The least disruptive step is to include that header and pull the four names into the namespace with using-declarations. That way no call site changes, and nothing needs to be renamed or qualified.

The shared versions must match these semantics exactly. Folding has to stay ASCII-only and ignore the locale. `trim` must not start treating CR, LF, or other whitespace as trimmable, because that would quietly change how header values parse. I need to confirm that the ascii header declares all four functions with compatible signatures, with `string_view` in and `std::string` out for `lowered`. Tests should check that header names match regardless of case, that bytes outside ASCII are left unchanged, and that only spaces and tabs are trimmed.